During a live trace, alerts fire and mark their rows, but an alert is only a passing status-bar message. The next message replaces it, so an alert can go unseen. Users need the alerts kept in a list, each with its event's time and rule, until they acknowledge them one at a time or all together. The status bar should keep saying "⚠ N Alarme unbestätigt" whatever comes after. Users also want to save an HTML report of what the window shows: protocol, interface and event count. And once a new trace starts, an ended recording's state should leave the status bar.

Today an alert during a live trace does three things. It fires at most once per minute per rule, it is counted in alertsShown, and it sets EventListModel::AlertRole on its row. Anything it tells the user goes through the status bar's message, and the next showMessage overwrites it. That is why alerts get lost. I want each alert kept as an entry in an alert list, holding the time of the event that triggered it (taken from the store, not the wall clock) and the rule text, such as "Linie=1234". The count belongs on a button that sits permanently in the status bar, not in a message, so later messages cannot replace it. The button shows "⚠ 4 Alarme unbestätigt" while alerts wait and hides when none are left. The singular form probably needs its own wording, which I still have to check.

Acknowledging works two ways: on the rows selected in the list's table, or on everything at once. The test selects row 0, acknowledges it and expects 3 still waiting. It then acknowledges the rest and expects the button to be hidden. In the same test I add saving a report to a file. The report must contain table rows for Protokoll (SDN), Schnittstelle (the device name) and Ereignisse (3), written exactly as th/td pairs so the check stays simple. A replay still raises no alerts; that part of the test stays as it is.

The recording control has a similar stale-status problem. After SIGTERM ends a recording, the status says "Aufzeichnung beendet…", and nothing clears that label when a plain trace starts later. In traceButtons I call showStatus when running becomes true, so the label is refreshed for the new trace. The Watch test starts a plain trace against a FakeFat, waits for TRACEON, and checks that the recording's status label is no longer visible.